The code base mixes brace and wrapping styles. Some files, such as the MP3 export benchmark that times brenvik::saveAsMp3 against the lame command, open function bodies at the end of the signature. Others open them on their own line. Line wraps are also done by hand and inconsistently, with some lines running long and others broken early. This makes reviews noisy and leaves contributors guessing which style to follow. I want one consistent format across the sources, tests and benchmarks, applied mechanically, with no change in behaviour or output.

Right now this benchmark defines secondsFor, bestOfTurns, musicLikeAudio and main with the opening brace at the end of the signature line. In the tagging code and in the encoder and Info-frame tests, some functions already put the brace on its own line and some don't. The wrapping is also handmade. The kChords table is split into two rows of two chords. The clamp call inside the sample lambda breaks after its first argument. The lame command string is split across two lines even though it fits on one. Elsewhere, lines like the id3Frame signature run past the width the rest of the code keeps to. Nothing is wrong at runtime; the cost is churn and disagreement whenever someone touches these files.

I could fix this file by hand, but that would leave every other file drifting, and the next edit would reintroduce the mix. So I'll apply one formatter configuration to the whole tree and accept what it produces. Function definitions get their brace on the next line. Lambdas and control statements keep their braces inline, as the bestOfTurns call and the loops already do. Wrapping follows a single column limit. Because this is purely mechanical, it should touch whitespace and line breaks only, and never tokens.

A few spots need a glance after the run. One-line functions like patternValue in the Info-frame test will expand into full bodies. Trailing comments in the positions array of the ring-reorder benchmark get realigned, and I should check they still read sensibly next to their values. The nested std::min/seconds lambdas there will wrap in a way that looks odd, especially the std::rotate one, but I'd rather not hand-tune exceptions. The long kCallsFor1250Frames initializer turns into one entry per line, which actually reads better. The string concatenation that builds the lame command must keep its quoting exactly, and it does, since only the break moves.

There is no logic to test here. What matters is that everything still builds and that the existing encoder, tagging and Info-frame tests pass unchanged, which shows the reformat altered no behaviour. It's probably also worth having a check that the formatter leaves the tree unchanged, so the style stays put once this lands.